When a new folder is made from a batch window's folder tree, the files selected in the main list must stay selected afterwards. If that list is re-read, the selection is lost and the batch has nothing left to work on. The folder-creation test should guard this.

The folder-creation test builds a "base" folder and optionally an existing subfolder. It shows the main window so the trees have a visible top node to refresh, and selects and expands "base" in both the window's own tree and the main ShellTreeView1. It then scripts the new-folder dialog. Afterwards it checks that the window stays open with result mrNone and compares the folder names. Nothing in it looks at the main file list. A refresh that re-reads FileListBox1 along with the trees would clear the user's selection, and the test would not notice.

To cover this, I put a small JPEG, p.jpg, in "base". After the main tree points at "base", I call FileListBox1->Update() and select p.jpg. After the dialog, I assert that SelCount() is 1 and that p.jpg's index is still selected. These assertions go before the early return for the case where no folder is made, so the cancelled path is checked too. The code that refreshes the trees after creating a folder still needs a look, to make sure it leaves the main list alone.